When storing a sale fails, the cashier gets only the raw database error, e.g. "line refused" with its number. The message should first say plainly what happened to the sale: that it was not stored, that the invoice stays on screen, and that F5 retries. Then it should give the error.

Today, when F5 fails on a database error such as a trigger abort on SalesDetails, the message box text starts with the error number and carries the engine's description. The test checks that the text contains "line refused" and that its first character is a digit. The cashier cannot tell from this whether the sale went in. That matters more now that a failing shared file can leave a commit in doubt. The error number and description say why it failed but not what it left behind.

I want the refusal text to lead with a line saying what became of the sale, from SaleRecorder's not-stored text, then the error with its number on the next line. The title stays "ZORVEL POS". I'd rather not keep matching words like "not recorded" inside descriptions, so the outcome should come from what the error says it stored. The test should split the text on newlines, compare the first line to NotStoredText exactly, and check that the second line contains "line refused" and starts with a digit. The no-invoice check stays as it is.